The main-window fixture for tests does not use the program's real main window. It registers the window class with its own small procedure that passes only sizing messages to the presentation state. It also builds the result list, search box and icon by hand, copying what the program does at start-up. Tests therefore check a copy that can drift from the real window. Tests should run against the real main window, hidden and built from default settings, with a separate bare version of the dialog template for tests of the template alone.

Today the fixture registers the class that template 101 names ("Sorvane") with FixtureMainWindowProc. That procedure sends WM_SIZE and WM_SIZING to presentationState when it is attached to this window, and passes everything else to DefWindowProcA. After CreateDialogParamA the fixture creates a LISTBOX, an EDIT and a STATIC bitmap itself and loads IDB_ICON. With withState it also news a PresentationState and calls Attach. All of this repeats start-up logic. Any change to how MainWindowProc builds controls, styles them or handles messages is invisible to the tests that rely on this fixture.

My plan is to register the class with MainWindowProc and let the real window build itself. I then read the controls back from the globals it fills in (::resultList, ::searchBox) and take the icon through GetDlgItem. A test could fake only the missing messages, but that keeps the same duplication. Running the real procedure is the only way the tests follow the real window. Before the window is created I call ClearStoredSettings so the window starts from default settings and not from whatever an earlier test stored. I also new the PresentationState. The real window probably attaches it during creation, so the fixture no longer calls Attach; I still need to confirm that.

The real procedure needs process objects that main start-up normally makes: instance, productTitle (loaded from IDS_PRODUCT), scanPath, the catalogue list, copyListBuffer and catalogueLock. A test process may already have these, for example when a harness has driven the program, so I only make them when catalogue is null. I record that in a private madeObjects flag so the destructor frees only what this fixture made. That means popping and freeing every catalogue entry, deleting the buffer, closing the mutex and freeing both strings, then setting each pointer back to null so a later fixture starts clean.

Teardown brings its own edge cases. Destroying the real window probably posts a quit message, since it ends the message loop as it goes. Tests have no loop, so a stray WM_QUIT would be left for whatever pumps messages next; I peek and remove it. The real window sets mainWindow, and I clear it if it still points at the destroyed window.

Registration needs care because there are now two kinds of fixture. MainWindowFixture(0) gives the bare template: the private class with a plain DefWindowProcA procedure, for tests of the template itself. RegisterClassA fails when the class already exists, so a class left by the other kind would keep the wrong procedure. I therefore unregister "Sorvane" before every registration and store the result in classAtom, which the program probably declares elsewhere. The old parameter meant withState, and it now means real versus bare. Every caller that passed 0 needs a look to make sure it really wanted the bare template. The removed iconBitmap member may also be referenced somewhere.

Tests should pin down the following. A real fixture exposes a non-null result list, search box and icon that match the globals. Sizing the window lays out the controls through the real procedure. After the fixture is gone, no WM_QUIT is left in the queue, mainWindow is null and any objects the fixture made are null again. A bare fixture created after a real one, and the reverse, each get the right class procedure.